The test helper that records which rows the engine visits reads the engine's position and row counters after each tick. Those counters can differ from the row that was actually fetched. Tests need to see the pattern and row that was really fetched, and a repeated row should count again.

Right now VisitedRows records the pair (engine.position, engine.row) whenever a tick is 0 and the song hasn't ended. Those are the engine's cursor values. They probably reflect where the engine will go next or where it was told to jump, not the cell it actually read. So tests of pattern breaks, jumps, loops and delays can't tell what was fetched. I could try to reason about when the cursor moves, but that ties the helper to engine internals. Instead I'll make the song itself carry the identity of each row. A new markRows option on SongCells has the last channel's row r of pattern p set instrument p and note r. The helper then reads sample and note from that channel in engine.channels. A repeated row then shows up again naturally.

BuildSong has to allocate at least as many samples as patterns when marking. It uses max(samples, patterns) so instrument p exists. The marks are written before the caller's cells callback, so a test that writes to the last channel can still override them. The doc comments need updating to say the helper now reports (pattern, row) and needs a song built with markRows. Tests should pin down that a break or jump reports the target row and that a repeated row appears twice.